Format detection and database loading refuse anything that is not a regular file. Users who hand the tool a pipe or FIFO, for example through process substitution or a named pipe, get "is not a regular file" and nothing more. Detection also opens the file several times: once to read it and again for each configuration it scores. A stream can be read only once, so repeated opens would hang or come back empty. Detection and loading should work on pipes and FIFOs as well as on regular files, with no change in results for regular files.

Right now DetectFormat stats the path and fails unless S_ISREG holds. It reads at most kReadLimit bytes with ReadFile and takes fileSize as the larger of st_size and what was actually read. It then builds the candidate list, and for every candidate with a positive score ScoreDatabase calls MakeDatabaseFile(...)->Load(). Each Load opens and reads the path again. ChannelDataFile::Load does the same: stat, a regular-file check, a size check against the header, and a second ReadFile. That design only works when the path can be reopened and read from the start.

The fix is to read the input once and pass the bytes down. I'm splitting the work in two. DetectFormatOf takes path, data and fileSize and does the scoring. DetectFormat shrinks to a wrapper that calls ReadInput with kDetectReadLimit, which now lives in the header so callers can use it, and then hands off to DetectFormatOf. ScoreDatabase receives the data and calls LoadBytes(data) in place of Load(). The database file interface becomes non-virtual Load() plus a virtual LoadBytes and ReadLimit, which means every kind needs a LoadBytes. ChannelDataFile is the first one: its header check moves to whole.size(), and it looks at no more than kFileSize bytes. I also want a way for the caller to know whether it ran into an input error or a format mismatch. DetectFormatOf therefore returns nothing and cannot fail, and every read error comes out of ReadInput.

The fileSize argument can be larger than data when the file is longer than the limit, so report.fileSize keeps the max of the two. A file that grew between stat and read is still measured by what was read. For a stream, fileSize is probably just the byte count ReadInput saw. Its exact behaviour, including whether it refuses an over-limit stream as the header comment says, still needs checking. DetectFormat sets report = {} and DetectFormatOf does the same; the duplicate does no harm. The error text for a missing path now comes from ReadInput, so any test that matches on the old "Cannot open" message will need attention.

Tests should check that detection on a FIFO or pipe gives the same ranked candidates as on the same bytes stored in a regular file. They should also check that each candidate gets scored without the path being opened again, and that a file longer than the limit still reports its full size. For ChannelDataFile, a truncated input should produce the early-end warning, and input shorter than the header should fail.